The shared test helpers for the App2e constraint tests use very generic free-function names, such as `codes`, `uuid`, `resource` and `compliant_cpl`. These read poorly and can collide with or shadow other names in the testing namespace. They should be renamed so each name says what it builds or returns, and every test that uses them should keep compiling.

The shared header in `pelvane::constraints::testing` exposes inline helpers with bare names. `codes` maps a vector of `ValidationIssue` to their code strings, `uuid(n)` formats a fixed-prefix `ImfUuid` ending in `n`, and `resource(duration, encoding)` builds a `cpl::Resource`. Names this generic can clash with local variables, members or other helpers in the same namespace, and they say little at the call site. I am renaming them to `finding_codes`, `uuid_ending_in` and `resource_lasting`, and the composition test's `compliant_cpl` to `compliant_app2e_cpl`. Keeping them as free functions with clearer names is simpler than moving them into a nested namespace or qualifying every call.

This is purely a rename, and each helper's body and behaviour stay the same. Every caller has to follow. In this image-descriptor test file, that means the `codes(check(...))` calls in `HtCodingOnlyRefusedWhenNotAllowed` and `Jpeg2000SubDescriptorAndItsFields` become `finding_codes`. Other test files that include the header probably need the same treatment, and I still need to check them. No new test is needed: the existing expectations must pass unchanged, and a clean build shows that no old name is left behind.